When creating a private folder fails, the code checks whether a folder appeared there meanwhile. If that check itself cannot read the path's status, the caller gets mkdir's error instead of the real cause. The reported error should name what actually went wrong.

Today `create_private_folder` calls `is_folder` after a failed mkdir, both on the first attempt and on the retry after the parent has been made. `is_folder` folds every `stat` failure into "not a folder", so the caller gets mkdir's errno. If mkdir says EEXIST and the follow-up `stat` fails with something like EACCES or ELOOP, the answer is EEXIST. That hides the failure that matters. This matches the work elsewhere to stop treating an unreadable status as a missing one.

I'll replace the boolean with a helper that takes mkdir's error and returns an errno. It returns 0 when a folder stands there now. It returns mkdir's error when `stat` says ENOENT or finds something that is not a folder. Otherwise it returns `stat`'s own errno. ENOENT keeps mkdir's error, because "nothing there" tells the caller nothing new. Both call sites switch to the helper.

Tests should pin down four cases:
- A folder made concurrently still yields 0.
- A regular file at the path yields mkdir's EEXIST.
- A path through a non-folder yields `stat`'s ENOTDIR.
- An unreadable status surfaces `stat`'s errno, where the environment allows it.